The traverser's tests are longer than they need to be, and one behaviour has no test at this level. A file whose name looks like one of the program's own temporary files is reported and skipped when the walk reaches it. The lower-level walk tests check this, but nothing checks that the traverser passes that report on to the user. I want the traverser's tests to cover that report next to the existing backslash report. I also want the tests kept compact, with no case that adds little beyond what others already check, so the suite stays quick to read and maintain.

Today `RulesDecideWhatIsTaken` builds the list of messages it compares against the expected ones with a hand-written loop. It keeps every sink message when the case has no rules, and otherwise only those starting with "Ignore". `ReportsRootsAndNamesItCannotSee` writes a file with a backslash in its name. It expects exactly one message on the second walk of the station and medium roots: "Skipping a name that contains a backslash: …". Nothing at this level puts a temporary-looking file in the tree. The lower-level walk test does report such names as its third skip kind, "S2". So I cannot tell from the traverser's tests whether it turns that report into a user-facing message.

I extend the existing test and do not write a new one. The case that walks a station containing names the program cannot take is the natural home. I write `.~dralvo-0123456789ab.tmp` into the station next to `x\y.txt` and expect a second message, "Skipping a file named like a temporary file of this program: " followed by the full path. The test should not depend on which of the two names the walk meets first. So I sort the collected messages before comparing. "Skipping a file…" sorts before "Skipping a name…", so the expected list is in that order. The same file is also present during the first walk, where the roots are a plain file and an absent directory. That walk never looks inside the station directory, so its expected messages should stay as they are.

In `RulesDecideWhatIsTaken` the loop can become a copy of the messages followed by `std::erase_if`. The predicate drops a message when the case has rules and the message does not start with "Ignore". That keeps the same messages as before. It is only a shorter way to write the same filter.

I am also considering dropping `NamesOfBothSidesPairByKey`. It checks pairing by lower-cased key with ".bz2" removed, Cyrillic case folding, both sides' times, and a count of 2 for a name that appears twice on one side. Before I delete it, I need to confirm that these points are pinned somewhere else, probably in the tests of the code that builds keys and entries. If any of them is not covered, especially the double count, I should keep that check rather than lose it.

The related test files are being trimmed in the same spirit: small cases are merged into neighbours and helpers are folded together. None of that should change what the production code does. The test I care most about is the extended one: with both names present, the traverser emits exactly those two skip messages and nothing else.